The stage benchmark times reading the BMP, converting it to 24 bits, the codec on rows already in memory, and the whole ConvertBitmapFile. It cannot show what the compression driver costs on a bitmap that is already loaded, and that is where a non-24-bit picture is now turned into 24-bit rows on the way to the codec. It also has no 32-bit input. The 8-bit and run-length files hold a paletted picture, so comparing them with the 24-bit photo mixes two costs: the conversion and the codec's work on different content. A 24-bit file with the same colours as the indexed picture is needed for a fair comparison.

Today the file has five kinds: 24bit, 8bit, 16bit-565, rle8 and small-24bit. BM_ReadBmp and BM_ConvertBitmapFile run over k24Bit..kSmall24Bit, BM_ConvertTo24Bit over k8Bit..kRle8, and BM_CompressAlone only on the two 24-bit kinds. The compression driver now feeds rows straight from a 24-bit bitmap, and converts anything else band by band through TBandRows24 instead of making a whole 24-bit copy. No stage here isolates that step. The gap between compress-alone and the whole file also includes reading, the file system and the driver, so I can't tell how much the band conversion adds.

I'm adding a stage that loads the bitmap once, outside the timing loop, and inside the loop builds a TJPEGImage, copies the bitmap in and saves to a TMemoryStream. Writing to memory keeps disk time out. Reporting out.Size() through DoNotOptimize keeps the work from being optimised away. StreamOf is shared with other benchmarks, so I rewind it with SetPosition(0) before ReadBmpStream. Timing the file-level call again would not isolate the driver, and timing the codec alone would skip the conversion I want to see. This stage sits between the two.

Two new kinds are needed. 32bit is a common input that probably takes the band path, and it uses the same photo as 24bit, so the difference between them is mostly the per-band conversion. indexed-24bit fixes the comparison problem: the 8-bit and rle8 files carry the photo reduced to a palette, which the codec compresses differently from the full photo. I build it from bench::ToIndices and bench::IndexedPalette, the helpers the corpus writer uses for its large-indexed-24bit file. That gives the same colours as the indexed kinds in a 24-bit file, so 8bit against indexed-24bit shows the conversion alone. I note this beside the enum.

Order matters because the registrations use DenseRange over enum values. I append the new kinds after kSmall24Bit. That leaves BM_ReadBmp on k24Bit..kSmall24Bit and BM_ConvertTo24Bit on k8Bit..kRle8 as they are. kNames has to grow in the same order or labels go wrong. The new stage and BM_ConvertBitmapFile run over k24Bit..kIndexed24Bit, so every kind shows up at both levels. FileOf needs the 32-bit case, which sets bitCount to 32 and reuses the picture, and the indexed-24bit case, which expands indices through the palette. I also update the header comment to name the new stage.

A benchmark does not check correctness, so the result still needs its own test. The band path should produce the same JPEG bytes as encoding a copy set to pd24Bit, for the 8-bit, 16-bit, run-length and 32-bit kinds. It should also work with a band count that does not divide the height. The numbers to watch here are the 24bit rows of the new stage against compress-alone, and 8bit and rle8 against indexed-24bit.